The point-edit test site hard-codes record number 5 as the small site's A-protocol sensor (type 28) for the "ion" key. When the device table is laid out differently, the key points at the wrong record. The key should resolve to whatever record actually holds that sensor.

BuildPointEditSite fills s.keys with device keys. Most of them come from what the builder itself creates, through pointOf and addDevice. "ion" is the exception: it is key('D', 5), a fixed record number for the pre-existing A-protocol sensor on aLoop. That number is only right if the device table happens to be ordered that way. I'd rather look the device up by loop and address, with devices.Find(aLoop, 1), and take devices.CurrentRecord(). If the find fails, I leave the key out instead of inventing a record. Any test that reads "ion" then fails in a visible way rather than editing some unrelated device.

Alongside this I'm simplifying IOChannelEditContext so every channel other than output channel 1 returns 2. An out-of-range or damaged channel number no longer returns 0. The header comment needs to say that, and the mapping test for channels 0 and 17 should now expect 2. I'm also widening the SnapshotDifferences comment so it describes byte-level output. The tests should pin down the new channel contexts, and they should check that the "ion" key names a type-28 device at address 1 on aLoop.